For each batch of outer records, the match finder turns every record into all of its orientations up front. That means gathering the transposed image pixel by pixel and copying out the rows of every other turned orientation. Most orientations never meet a pair that passes the fine and coarse bounds, so nearly all of that copying is wasted work in the hottest part of the search. I want the turned rows built only for orientations that some pair actually reaches. The matches found must stay exactly the same, and paths that need every orientation ready can still get that.

Today `tTurnedOuter::Set` does everything in one pass. It gathers the transposed orientation through `OrientationSourceMap` pixel by pixel. Then, for each of the `kOrientations` orientations, it either points at the record's own rows (the unturned case), points at the transposed buffer, or copies rows from one of those two, reversing rows and/or columns as `RowTurns()` says. It also permutes the fine sums and coarse features through `BlockMaps()`. The fine and coarse work is small, and the bounds need it for every orientation. The row copying is the part that costs, and its output is only read once a pair gets past the bounds.

My plan is to keep the fine and coarse work eager and make the rows on demand. `tOuter` gets a `make_rows` callback and a `rows_context` pointer. That struct lives elsewhere, so it has to grow those fields, and the batch kernel has to call `make_rows` whenever it finds `rows` null, before it reads pixels. I still need to check every place in the batch kernel that touches `rows` and `row_stride`. I split the current body into `MakeRows(o)`, which fills `outer[o]` and returns it, and `Transposed()`, which builds the shared transposed buffer once per record. A `transposed_made_` flag remembers whether that buffer exists, and `Set` clears the flag each time. Without that reset, a reused `tTurnedOuter` would hand the next record the previous record's transposed pixels. Because `Transposed()` is lazy too, an orientation derived from it can be requested first and still be correct.

The callback is a plain function pointer plus a context, not a `std::function`. The context is a small `tLazy` holding the object pointer and the orientation index, and one of them is kept per orientation. That keeps `tOuter` cheap. It also ties each `tOuter` to the address of its `tTurnedOuter`. The objects sit behind `unique_ptr`, so they don't move, but nothing should copy one after `Set`. Making rows also mutates the object, so I should check that one `tTurnedOuter` is only ever used by one thread. That is probably the case, since each batch has its own `turned` array.

I don't make every caller lazy. When `batch_scan_` is null, the scalar path probably reads `outer[o].rows` directly, so in the batch loop the flag is `batch_scan_ != nullptr`. The per-record path that calls `SortWithinOrbits` on `outer[0]` and `outer[4]` passes `false`. That path presumably reads rows the old way, and pushing lazy making into it isn't worth the risk now. With `lazy` false, `Set` calls `MakeRows` for every orientation right away, so those callers see exactly what they see today. They also still have a non-null `make_rows`, which does no harm.

The unturned orientation needs no copying. `MakeRows` just points it at `own_rows_` with `own_stride_`, so asking for it lazily costs almost nothing. Calling `MakeRows` twice for the same orientation only rebuilds the same bytes, so the kernel doesn't need to guard against repeats, although it should normally cache the pointer it gets back.

For tests, the key property is that lazy and eager produce identical rows. For every orientation, rows made on demand in any order should be byte-equal to what the eager path gives, including asking for a transposed-derived orientation before the transposed one. A second check calls `Set` on the same object for two different records, then asks for a transposed-derived orientation, and confirms it reflects the second record. Finally, a full match run with the batch kernel on and off should return the same matches.